The per-sample step of the regrouped compressor detector, which runs two lanes at a time, is slower than it should be. When both lanes fall in the blended knee region, the smoother cannot begin until the blended curve value is fully finished: logs, their sum, the dB scaling, and then a subtraction from the level. That serial chain sets the per-sample cost. I want the step shorter on that path while the output stays the same up to floating-point rounding, and the attack/release decision unchanged, across the all-plain, all-blended and mixed lane cases.

Right now RegroupedStep builds `curve` first. In the plain lanes it is `plainCurve`. In the blended lanes it is the sum of two float logs times `0.5 * kNepersToDb`, merged with `Select` when only some lanes are plain. The smoother then forms `x = levelDb - curve` and computes attack and release as `rest * x + coef * r.stage1Db`. It picks between them with `x >= r.reductionDb`. Every one of these waits on the final multiply of the blend, so the log latency runs straight through the scaling, the subtraction and the one-pole update.

I plan to keep the curve factored as `sum * nu`. In the all-blended case `sum` is the raw summed logs and `nu` is the half dB factor. In the plain or mixed case `nu` is 1 and `sum` is the finished curve. Each one-pole step then expands to `(rest * levelDb + coef * stage1) - sum * (rest * nu)`. The bracketed part and `rest * nu` do not depend on the logs, so they can run while the logs are still being computed. After the logs, only one multiply and one subtract remain.

For the direction test I still need the real curve, so I compute `curve = sum * nu` on the side. The test becomes `curve <= levelDb - reductionDb`, which is algebraically the same as `x >= reductionDb`, and it stays off the path feeding the smoother values. I considered folding the dB factor into the log routine instead, but that would not remove the dependency of the smoother on the finished curve. In the mixed case the blended lanes still need the factor applied before the `Select`, so there `nu` stays 1. That case gains nothing, but it stays correct.

The main edge cases are rounding. The regrouped products differ from the old form in the last bits. At an exact tie between curve and `levelDb - reductionDb`, the comparison could choose the other branch. That only matters when attack and release give nearly the same result anyway, but a bit-exact golden test would notice. Whatever checks this step probably needs a small tolerance. It should also cover `plainLanes` values of 0, 3, and a mixed value, plus a signal that crosses attack and release near the threshold. The program-dependent slow memory after `stage1` should be unaffected, but it is worth a look.